Reading a picture file first decodes it into a QImage and then takes a second full pass over the pixels to build its gray image. For large pictures that extra pass costs real time. The gray image should be produced during decoding, for the kinds of file we decode ourselves, and be identical to what is produced today.

Today DecodePictureDirectly returns only the QImage and the format name. The gray image is then built from the finished picture, through GrayRows and GrayOfPixel in strips, so every pixel is touched twice. My plan is to give the declaration an optional GrayImage* that defaults to null, so existing callers still compile. When it is set, the PNG, JPEG, BMP, PGM and PPM decoders fill it band by band while rows are still hot in cache. Other kinds leave it none, and so does a failed allocation. The caller must then fall back to GrayFromPicture, and a null picture makes the gray meaningless. That is why the header needs Image.h.

The gray has to match GrayFromPicture exactly. That includes the JPEG whose orientation tag turns it, where the gray must follow the turned picture, and whatever thread count is in use. A test should read every kind, whole and cut, on 1 to 3 workers and compare each gray value. It should also cover a kind that Qt reads.